The PNG decoding benchmark compares the engine's decoder against libpng run with its defaults, and that comparison is unfair. The engine checks neither the chunk CRCs nor the zlib stream's Adler-32, but libpng checks both. The benchmark also gives no idea of how close either decoder comes to the cost of inflating the image data alone. With repeated runs, the summary keeps only the last repetition.

I want per-picture figures that set the engine beside:

- libpng with its checks off,
- libpng with its defaults,
- a pure-inflate floor from zlib,
- a pure-inflate floor from libdeflate.

These should be reported as medians over the repetitions, so the numbers are fair and steady enough to guide decoder work.

Today each picture is encoded once with libpng's defaults and registered twice: once for the engine's decoder and once for libpng. The reporter stores one real/CPU pair per benchmark name. Each new iteration run overwrites that entry, so with `--benchmark_repetitions` only the last repetition reaches the final table. The table then divides velmor by libpng in real and CPU time. The libpng side pays for CRC and Adler-32 verification that the engine never does. A ratio below one therefore partly measures skipped work, and says nothing about how much of either decode is just inflate.

For libpng I keep the default decoder and add a second registration with the checks off. In `DecodeWithLibpng`, a `checks` flag turns on `png_set_crc_action` with `PNG_CRC_QUIET_USE` for both critical and ancillary chunks, and `png_set_option(PNG_IGNORE_ADLER32)`. That gives the like-for-like number, while the defaults stay in the table as the figure people already quote.

For the floor I want inflate only, over exactly the bytes the decoders see. Each `Picture` therefore also carries its IDAT payloads joined into one zlib stream, plus the size it inflates to. That size is `h * (w * channels + 1)`, each row plus its filter byte. This presumes the encoder writes 8-bit, non-interlaced images, which probably holds for `Encode` but is worth a glance. Building a picture moves into a small `Make` helper, and since it calls `Encode` before its definition, `Encode` needs a forward declaration.

The two floors are set up differently:

- **zlib:** gets `inflateValidate(&z, 0)` so it skips Adler-32 like everything else, and one `Z_FINISH` call into a preallocated buffer.
- **libdeflate:** its zlib entry point checks the Adler-32, so I call `libdeflate_deflate_decompress` on the raw stream after the two-byte header. I pass a null actual-size pointer, which makes it demand the output fill the buffer exactly. A wrong `rawSize` would then show up as an error rather than a quietly wrong timing.

Both floors report failure through `SkipWithError`. The reporter already drops errored runs, so a broken floor leaves a zero in its column instead of a bogus ratio. The chunk walk trusts the lengths, which is fine for files this program just wrote.

The reporter keeps every iteration-type run's CPU time in a vector per name. Aggregate rows from repetitions are not `RT_Iteration`, so they stay out. At the end it prints medians, averaging the middle pair when the count is even. I am dropping real time: on a shared machine CPU time is the steadier figure, and the table is already wide. Names that are missing, for instance because a filter excluded them, come back as zero, and the ratio helper returns zero rather than dividing by it. The header comment gains the suggested invocation with five repetitions and a short minimum time.

Outside this file, the benchmark target probably needs zlib and libdeflate linked explicitly, since it now calls them directly. That needs checking in the build files. To confirm it works, I will run with repetitions and check three things:

- neither inflate benchmark reports an error on any picture,
- the median table fills every column,
- the no-checks libpng is no slower than the default one.

The decoder's correctness tests remain the place that pins down output, not this benchmark.